The pool and table tests hard-code where the locks live: the pool writer lock is taken as byte 512, the super-region position, and the append lock as byte 35. The lock bytes are being moved to their own dedicated positions, which may lie beyond what a 32-bit offset can express, so these tests would lock the wrong bytes and prove nothing. The tests should take and release the writer and append locks at their real named positions. One test exists only because the writer lock shared a byte with the super region, and it no longer makes sense.

Today the pool-adjust tests treat the writer lock as the byte at kSuper, STASIS_POOL_SUPER_REGION_POS. They take it from a second handle with StpFsbufLockRegion(other.handle(), kSuper, 1, 1) and loop over { kSuper, STASIS_POOL_APPEND_LOCK_BYTE } as uint32_t. The check that the lock was released after a doubling or a failed write also uses kSuper, and comments call it "byte 512". Elsewhere the shared-mode and failure-path tests write the append lock as the literal 35. Every one of these breaks once the locks sit at their own positions rather than overlapping file content.

The root issue is that the tests copy the lock layout instead of reading it from the named constants. I am adding a kWriterLock constant bound to STASIS_POOL_WRITER_LOCK_BYTE. Wherever the append lock is meant, I use STASIS_POOL_APPEND_LOCK_BYTE or STASIS_APPEND_LOCK_BYTE. The positions may not fit in 32 bits, and StpFsbufLockRegion takes a 32-bit offset, so I am routing the test-side locking through a small shared helper, lockRegion in lock_bytes.h, which takes a std::uint64_t offset. The loop variables, the Case::heldByte field and holdLock's parameter become std::uint64_t. Where a braced list mixes a 32-bit constant with kWriterLock or a region position, I wrap the 32-bit values in std::uint64_t{...} so the initializer_list deduces one type.

I could widen StpFsbufLockRegion itself, but that is the production entry point, and the tests also use it for ordinary data bytes. For example, the failure-path test still unlocks before.valPosNew with it. Keeping a test helper for lock bytes leaves that call alone and puts the 64-bit handling in one place. Comparisons such as lockByte == kWriterLock still pick out the writer-lock case, and that case also exercises the insertion refusal.

The test AnInsertionIntoARegionAtTheWriterLockByteIsRefused goes. It pointed the region list at kSuper and asserted that the insertion locked and unlocked that offset exactly once and returned STASIS_E_READ. It guarded against one handle locking and then unlocking the writer lock it already held, through a region that happened to sit on byte 512. With the writer lock off the super-region byte, a region at that offset no longer collides with it, so the scenario is gone. Whether the library still refuses such a region as damaged is a separate question for the production code. I will not keep a test whose premise is false.

Edge cases to keep in mind: the writer-lock check after a failed write must still lock and then unlock, so later iterations start clean. The refusal test must release each lock before the next pass, and then show that adjust() succeeds and no entries are missing. The child process in the process-lock test must call the same 64-bit helper, or it would lock a different byte than the library checks. Comments should name the locks, not byte numbers.

The tests must still pin down three things. While another handle holds the writer lock, adjust(), MuStAddPoq and an insertion each return STASIS_E_LOCK and the file bytes stay unchanged. While it holds the append lock, adjust() and add are refused. After a successful doubling both locks, and after a failed write the writer lock, can be taken from another handle.